Renaming a file to a name that differs only in letter case (say "a.mp3" to "A.mp3") does nothing on a file system that ignores case. The rename dialog takes the new name as the same file and leaves the old letters in place. The file should take the new letters. Any failure must not cost the file its name.

Today `RenameFileAsked` returns early whenever the target equals the path or `SameFile(target, path)` holds. On a file system that ignores case, the new spelling names the same file, so a change of letters is silently dropped. A plain rename would not help either. Renaming one link of a file onto another link of the same file is specified to do nothing, and `RenameNoReplace` would probably refuse it as an existing target anyway. So I go through a hidden name in the same folder. That name uses the pid plus an attempt counter, and I try further names on `EEXIST`. If the second step fails, the file goes back to its old name. This path skips `ConfirmTarget` because there is no other file to ask about.

A name that is the same file but differs in more than case, such as a hard link "b.mp3", still changes nothing and asks nothing. On a file system that tells case, "A.mp3" may be a hard link to "a.mp3". Then the second step fails with `EEXIST`, the file is rolled back, and an error box appears. The test should pin down both cases. In each, both names survive, the contents are unchanged and the host list is unchanged. The box appears only in the hard-link letter-case case.